Every decoded frame currently updates the hidden USB text label straight away. One poll or one batch of reports can end several frames, so the label is set many times over for nothing. The label should take only the last frame's text, once per batch, so frame decoding stays cheap.

Right now frameEnded converts the frame text to a QString and calls USBtxt->setText on every call. One poll or batch of reports ends several frames, so each batch converts the string and sets the label several times. The label is never shown, so only the final text matters. I'll coalesce the updates. frameEnded copies the text into a std::string member, frameText_, because the string_view probably doesn't outlive the call. If no update is pending, it sets frameTextPosted_ and queues a lambda with Qt::QueuedConnection. The lambda clears the flag and sets the label from the stored text. Later frames in the same batch only overwrite frameText_.

Clearing the flag inside the lambda, before setText, means a frame that arrives after the flush queues a fresh update. Capturing this is fine because the queued call goes to this object's own event queue. The header needs the two new members and <string>. A test should feed several frames in one go and check that the label ends up with only the last text. It should also check that a frame arriving after the event loop runs updates the label again.